Centred paragraphs are stored, reported and printed correctly, but on screen they still appear left-aligned, so the box does not show what it will print. There is also no way to carry formatted text from one rich text box to another: only the whole document can be read or replaced, so moving a selection loses its colours, fonts, bold and paragraph formats. I want centred paragraphs drawn centred, with the caret and mouse matching what is drawn. I also want a selection's formatted content to be readable and insertable in place of another box's selection, keeping its character and paragraph formats.

Today `applyParagraphs` puts the alignment into each block's `QTextBlockFormat`, and `blockValue` reports it back, but the control is a `QPlainTextEdit`, whose layout lays out every line left-aligned whatever the block format says. The data is right; only the drawing ignores it. For moving text, `Content()` and `setContent` deal with the whole document, and `setContent` also sends the caret to 0, so neither fits a paste into the middle of another box.

I don't want to switch to `QTextEdit`. The plain layout only lays out changed and visible lines, which keeps large documents cheap. Centring doesn't move line breaks, so just before painting I can give each visible block's `QTextLayout` its paragraph's alignment. Hit-testing and the caret read the same layout, so they should agree with what is drawn. To keep ordinary documents from paying anything, a `m_mayHaveCentred` flag gates that pass. It is set whenever a paragraph becomes centred: in `applyParagraphs` and when pasted content brings a centred line. It is never cleared, which is fine because it only means "may". `setContent` can probably also bring in centred paragraphs, and that path still needs a look.

`SelContent` extracts the selected range as one piece and carries the full `m_styles` table, so the piece's style indices stay valid. For paragraphs it walks from the block holding the selection start through the block holding the end. It run-length encodes the flags as count/flags pairs and merges neighbours that have equal flags. A selection ending exactly at a block start still counts that block, which is harmless.

`setSelContent` runs inside `ApiScope` and invalidates the hint. If `m_textValid`, it patches `m_text` by converting the content's LF text to CRLF and splicing it in at the positions `fromDocPos` gives, so the cache stays consistent. It then removes the selection and inserts the runs in a single edit block, so undo treats it as one step. Paragraph flags are applied from the start block onward, but only where non-zero. A plain pasted line leaves the paragraph it lands in as it was, so pasting into a centred line doesn't uncentre it. The caret ends at `from` plus the LF length, and `Change` is emitted once, after the scope closes.

Tests should check several things. Carets in a centred line sit well right of the left edge after painting, and those in plain lines don't. For the transfer, check the plain text of the extracted piece and the resulting `Text()`, a caret after the inserted text, a single Change, and matching colour, bold and font at probe positions in both boxes. Also check that the pasted "title" line is centred while the untouched first line isn't, and that `Text()` still equals the document with CRLF line ends.